When an image is read into a coverage map with LoadFromImage, the map's texture does not show the new pixels until something else uploads them. The texture should show the image as soon as it is read. There is a second case: a map is often read while the map it replaces still exists and still owns the texture of the same name. That read must leave the old texture alone and must not fail. The new map's pixels should then show once the old map is gone. Without this, freshly loaded maps appear stale.

Today LoadFromImage copies the image into the map's pixels and returns true, but it never uploads them. In Upload, a texture that already exists under the map's name is removed only if it is not manually loaded, and then createManual is called with that name. When the replaced map still holds its manual texture, that call probably collides with the existing resource. Simply making LoadFromImage upload would therefore run straight into the replacement case.

My plan has two parts. LoadFromImage will call Upload after a successful read. Upload will return early when the existing texture of that name is manually loaded, because it belongs to the map being replaced. An empty entry that a material left behind is still removed and replaced as before. The new map then uploads later, when it is built; in the test this is an explicit Upload call once the old map is reset. I prefer this to forcibly removing the other map's texture, which would pull the resource out from under a live owner.

One edge needs a look. If a map calls Upload while its own manual texture is still registered, the early return must not swallow the refresh. The start of Upload probably deals with an existing mTexture, and I should confirm that. The test needs `<memory>` for unique_ptr. It should check three things: the first image shows right after loading; a second map loading inverted pixels leaves the first pixels showing; and after the first map is reset and the second uploads, the inverted pixels show.